Several files each carry their own hand-written helpers for reading big- and little-endian words byte by byte. The B-tree index consistency check is one of them. The copies should go, and every site should read words through one shared byte-order facility so the logic lives in one place.

The B-tree check's LoadBigEndian32 assembles a signed 32-bit word from four bytes by hand-shifting them into a uint32_t and casting to int32_t. The same pattern is repeated in the record file, the catalog grammar helpers, the JPEG thumbnail scanner and the BMP reader, some big-endian and some little-endian. Each copy is one more place for a shift or ordering slip. Since XpByteOrder.h provides XpLoadBig32, the fix here is to include that header and let LoadBigEndian32 return the cast of XpLoadBig32(bytes).

I keep the local wrapper rather than switching every caller, because the check reads signed header words and the wrapper keeps the int32_t cast in one spot. A short comment records that these header words are big-endian and signed. Behaviour should not change: the bytes are read most significant first, as now. A test should load known big-endian byte patterns, including one with the high bit set, and confirm the signed value comes out the same.